The test sources do not match the project's clang-format style. Several statements run past the column limit: long QStringLiteral initialisers, EXPECT_TRUE messages streamed on the same line, and nested EXPECT_EQ calls. The hand-aligned case tables in the table-driven tests would also be wrecked if the formatter were run over them. The aim is for the tests to pass a clang-format check with no further diffs, so formatting noise stops showing up in unrelated changes. The test tables should keep their one-row-per-case layout, and test behaviour must stay exactly the same.

The SearchAdvice tests are written in a compact style that ignores the formatter. The noHitLong string is built with a single QStringLiteral call that runs well past the column limit. In FollowsTheResultCode, the startsWith check streams its context message on the same line, so that line is also far too long. The SearchAdvice::show call inside EXPECT_EQ in TheQuestionsDecideWhatFollows has the same problem. Running clang-format would rewrap all of these, and nothing about their meaning depends on the current wrapping.

The tricky parts are the two case tables. Each one declares an anonymous struct inline and then lists one case per line, with the fields lined up by hand so a reader can scan the codes, modes, answers and expected follow-ups down the columns. If clang-format is left to handle these braced initialisers, it would reflow them according to its own bin-packing rules and destroy that readability. I could restructure the tables, for example by naming the struct or splitting each case over several lines. That would be more churn for no gain, though. The honest intent is "this block is laid out by hand". So I'll wrap each table, from the struct declaration through the closing brace, in clang-format off/on markers. The same approach fits the other test files with similar tables, such as the luck-criteria cases, the lambda-based condition cases and the refusal cases in the engine tests. Plain long statements elsewhere just take the formatter's output.

For everything outside the tables, I'll write what clang-format would produce. The noHitLong literal moves onto its own continuation line after an opening parenthesis. The streamed message moves to a continuation line starting with the insertion operator. The EXPECT_EQ call breaks after its opening parenthesis, with the actual and expected values on separate lines and the trailing << c.what kept where it is. The string contents themselves must not change. I'll check that the Japanese text, including every \n in noHitLong, stays byte-for-byte identical, because the test compares message prefixes and a stray edit would silently change what is being checked.

Edge cases are about where the markers go. The off marker has to come before the struct line, since that line is long too. The on marker has to come after the closing "};" so that the loop below is formatted normally again. Line-width calculations for the Japanese literals depend on how clang-format counts multibyte characters, so I'll trust the tool's output rather than count by hand. The other test files in the same pass need the same treatment: the one-line helper functions get expanded, and initializer lists get broken one element per line.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and every case in these tables still runs with the same SCOPED_TRACE labels. A clang-format dry run over the test directory should then report nothing to change.